The sources have drifted from the project's clang-format style. In settlementFaults, the SQL string concatenation for the settled-kind query breaks in the wrong places, and a formatting check would flag it. Several other files have the same drift. Wanted is code that matches the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In settlementFaults, the query for each SettledKind is built by concatenating `lines`, `k.table`, `k.partner` and `p.partner` into a LEFT JOIN with a WHERE clause. The hand-wrapped version puts `k.table` alone on a line and indents each continuation under the opening parenthesis of prepare. That is not how the configured formatter breaks the expression. The fix is to re-lay out the same tokens the way the formatter would: break after `auto st =` and let the prepare call and its operands wrap at the column limit. I won't reword the SQL or split it into helper strings, even though it is long. That would change more than layout and make the pure-format intent harder to check.

The string must stay byte-for-byte the same. That includes the placeholder order, which the three binds depend on: levelParam, the kind code, then levelParam again. The other files need the same treatment: wrapped initializer lists, concatenations, the kChecks table, and the include order that puts "Version.h" first. Existing tests such as the settlement and posting checks should pass unchanged, and a clang-format dry run should report nothing.